The device layer hard-wires the "SIM" port: it resolves and lists the built-in simulated controller by name, and so depends on the simulator. Each program should offer the simulator itself, or any other named port, to the device layer. The Python module must keep "SIM" working.

Today DevicePorts::Resolve checks for the simulatorName "SIM" and asks Sim::InProcessPortPath for a path. ListDetailed always appends a "built-in simulated controller" record. That makes the device code include sim/InProcessSim.h, a dependency pointing the wrong way. I'm turning it around. DevicePorts keeps a mutex-guarded list of offered named ports. Registering a name a second time replaces the earlier entry, so calling it again is harmless. Open uses an offered port's opener before it falls back to the normal resolved path. Sim supplies Sim::InProcessPort(). Another option would be a hook only for SIM, but a general list also covers test benches with their own ports.

Because nothing offers SIM by default anymore, every entry point has to register it. That means the pybind11 module init here, the CLI, the sweep benchmark, and the page fixture. I'm also moving includes to their subdirectory paths. Tests should show several things: a re-registered name opens through the latest opener, the open happens exactly once, and the name is listed last with its description. The existing SIM test moves to the sim tests, where it registers first.